The AI module's replaceable operations (sight checks, step checks, jumping, look and move positions, head pitch, the move-thing sight update, attacks and so on) are each exposed as a separate mutable global function pointer. Callers see data where they expect functions, nothing gathers the overrides in one place, and nothing makes it easy to put every default back at once. I want these operations to be ordinary functions with their current names and signatures, with the overridable behaviour held in one place that tests can swap out and restore. The AI instinct tests should keep injecting the same spies and checking the same behaviour.

Today each of these operations, such as drevAI_UpdateMoveThingSight, drevAI_CanSeeThing, drevAI_CanSeePoint, drevAI_Jump, drevAI_CheckStep, drevAI_CheckStepInSector and drevAI_SetHeadPitchSlot, is a global pointer. Each one starts out pointing at its Impl function, or at drevActor_SetHeadPitch for the head pitch slot. The instinct tests call Keep on the pointer and then assign a captureless lambda to it. That works, but the public surface is a set of writable variables spread across the module. There is no single record of what the defaults are, and any code can rebind one of them without anyone noticing.

My plan is to gather every overridable operation into one struct of function pointers with one global instance, drevAI_calls, and a const drevAI_defaultCalls that holds the module's own implementations. Each public name becomes a real function that forwards to its entry. For example, drevAI_CanSeePoint passes all eight arguments on to drevAI_calls.canSeePoint, and drevAI_SetHeadPitchSlot forwards to drevAI_calls.setHeadPitchSlot. Code that calls these by name keeps compiling unchanged. Overrides now live in one place, and resetting everything can be a single struct copy from the defaults.

The code also suggests another route: keep the scattered pointers and add a reset helper. I'm not taking it, because each new operation would still need its own global and its own entry in the reset. The struct makes the set of seams explicit, and a newly added slot can't be left out of the defaults without that being visible in its initializer. Link-time substitution would be worse still for these tests, since they swap behaviour per test case.

In this test file the work is mechanical. Each Keep(drevAI_X) becomes Keep(drevAI_calls.x), and each lambda is assigned to the matching member. The lambdas stay captureless and keep reaching their state through statics like sDistance, sSight, posted, pitchResets, seeable and jumps, so they still convert to plain function pointers. The attack test does the same for fireAtTarget, chargeAtTarget and canSeeThing. drevAIAwareness_PostEvent gets the same treatment, becoming drevAIAwareness_calls.postEvent, so the awareness module needs a matching table as well. Keep has to work on a struct member lvalue. If it is a template that saves a reference and restores it in the fixture's teardown, that should hold, but I still need to check how it is defined.

The main edge case is internal callers. If instinct or motion code calls an Impl function directly, bypassing the public forwarder, a spy placed in drevAI_calls would never be hit and a test would quietly check the default path. I need to look at the call sites of the Impl functions and make sure the instinct code goes through the public names. Argument order matters too: the forwarders must pass cone, range and spare or sweepRadius in the same order the old pointer types used. Otherwise the spies, which ignore most arguments, would hide a swap.

The tests should go on proving that an instinct's call through the public function reaches the spy. LookForTarget should post exactly the expected noise event. Giving up a lost target should reset the head pitch only when that is asked for. CircleStrafe should reverse when canSeePoint reports the point as hidden. Jump should fire with factor 1 when touched and when blocked. Dodge should step aside based on the direction canSeeThing returns. Each table entry should also be back at its default after the fixture ends, so one test's spy doesn't leak into the next.